When parameter words or teach vectors are read back from an INI document and some fall back to their file defaults, callers get only a text report. Code that needs to know exactly which word numbers or vector numbers were defaulted has to parse that text. Callers should be able to get those indices directly. Existing callers must keep working unchanged.

Today AcquireParaFromIniHandle loops over the kParaWords words and calls GetWord for each one. When a read fails, it writes FileFallback(i) into p[i] and adds ParaReportName(i) to the report. AcquireTechVecFromIniHandle does much the same per vector: it marks a vector as missed and adds its section name. The only thing returned is the report string, empty when nothing fell back, so a caller that wants the indices would have to pull them back out of display names. That is fragile.

I'll add an optional std::vector<int>* defaulted parameter to both functions and push the index at the exact spot where the report line is added. That way the list and the report can't drift apart. I'm using a pointer defaulting to nullptr in the header, not a changed return type, so the report-returning API and every existing call site stay as they are. The header needs <vector>, and its comment should describe the new parameter. I'm appending rather than clearing, so a caller's existing contents are kept, and a test should pin that. Tests should also check that the indices come out in ascending order, that each vector appears once even when several of its words miss, and that the list stays empty when everything is read.